The Save Options group boxes (Icon, Stats Panel, Live Shot) show all of their text only in English: the group titles, the Default Path and Custom Path captions, the Prefix and Suffix labels, and the tooltips for the JPG quality box and the path controls. None of it reaches Qt's translation tools, so a translator cannot pick these strings up and a loaded translation has no effect on this box. The wanted outcome is that every user-visible string in this box can be translated like the rest of the interface, while the English text stays exactly as it is today.

Today the per-kind texts live in a constexpr table, kindTexts, indexed by capture::ImageKind. Each entry holds three plain const char* literals: a title, a default-path tooltip and a custom-path tooltip. The constructor turns the title into a QString with QString::fromLatin1, and buildFolderRow does the same for the two tips. The other captions (qualityTip, prefixCaption, suffixCaption, customPathCaption, defaultPathCaption) are namespace-scope QStringLiteral constants passed straight to the widgets. Nothing goes through tr(), so lupdate never sees these strings and no translator can apply to them.

The trouble is that the strings are built at file scope, before any translator is installed and outside any class, so simply calling tr() at that point would not work. The usual Qt answer is to mark the literals with QT_TRANSLATE_NOOP under a fixed context and translate them later, where they are used. I use "SaveOptionsBox" as the context so that it matches the class, and then tr() inside SaveOptionsBox methods looks the strings up under that same context. The sibling boxes I am converting at the same time, IconPositionBox, OptionsPage and LevelXpBox, follow this same pattern, which keeps things consistent. The other choice would be to build the strings inside the methods with tr("...") directly. That would split the kindTexts table apart and scatter the text, and I would rather keep the table indexed by kind.

The scalar constants change from const QString to const char *const. That is the type QT_TRANSLATE_NOOP yields, and tr() accepts it. The kindTexts fields are already const char*, so that table keeps its type and can stay constexpr, because QT_TRANSLATE_NOOP just expands to the literal. Each use site then swaps QString::fromLatin1(...) or the bare QString for tr(...). This covers the QGroupBox title in the constructor, the quality tooltip, the default-path checkbox caption and its tip, the custom-path tip and its label. The prefix/suffix loop builds its pairs from tr(prefixCaption) and tr(suffixCaption), which gives QString the same way the old constants did, so the structured binding and the QLabel construction work as before.

I need to watch some details. The English text has to stay byte-identical, so the longer tips are only split across adjacent literals for line length and the pieces join back into the same sentence. tr() decodes the source as UTF-8, while fromLatin1 decoded it as Latin-1. All these strings are plain ASCII, so nothing changes. fileTypeCaptions (BMP, GIF, JPG, PNG) are format names, not prose, so they stay untranslated QStringLiterals. Object names such as chk%1DefaultPath and txt%1CustomSavePath also stay as they are, because settings and lookups probably depend on them.

Beyond this file, the project's translation setup (the .ts sources and whatever runs lupdate) probably needs a look so that the new SaveOptionsBox context gets extracted. Loading a QTranslator at startup also needs checking if nothing does it yet.

A test should pin down that with no translator installed, each kind's group title, the checkbox caption, the labels and the tooltips equal the same English strings as before. It should also check that the tooltip for the kind matches the one indexed by capture::ImageKind. If it is practical, installing a small translator for the "SaveOptionsBox" context and checking that the title changes would confirm that the context string matches the class.